While a measurement runs, the overview panel repaints its whole surface whenever any shown value changes, even though only a few boxes move. Each clock update also reads the local time, time zone included. All of this keeps the processor busy. Only what changed should be repainted, and the clock should cost little.

Right now RepaintIfChanged compares the shown state with the last one. When they differ it calls Surface->update() for the whole surface, so every gauge tick redraws everything. CurrentShownState also calls ClockText(TheClock().Now()) on every update. That reads the local time each time, which probably means a time zone lookup from a file. I want the panel to keep the list of items it last drew as an optional DrawingList. A data update can then record a new list and repaint only the changed region. Refresh and Repaint have to reset the list. When the panel is hidden, or no list exists yet, it should fall back to a full update.

For the clock I add a static CurrentClockText. It reads the real local time once a minute and counts forward from that reading at a fixed UTC offset. It formats the text at most once a second. A manual test clock, a different clock, or time going backwards forces a fresh read. Tests should check that the clock text still follows a jumping manual clock. They should also check that a single changed value invalidates only its own box.